Some parameterized suites in this test file list their cases inline inside the instantiation call, while the Dat suite next to them takes its cases from a named array. The Par and Cfg case suites and the Files error suite should be written the same way. Long inline parameter lists are harder to read, harder to extend, and heavier on the compiler. Converting them should not change the tests: every case, its name and its expected result stay as they are, and the suites still produce the same test names.

Right now the file mixes two styles. The Dat suite of JilsCases already draws from a named array, kJilsCasesDatCases, through ::testing::ValuesIn. The Par and Cfg suites of JilsCases and the Files suite of JilsErrors still pass every Case or ErrorCase straight into ::testing::Values. The error list is the longest, at over twenty entries. Values is a variadic template, so each long list becomes one large instantiation with every argument type spelled out. That is slow to compile, and a mistake in one entry gives an error that is hard to read. I want all the suites in this file in one style, and I want each case list to be plain data that can be read and extended by itself.

My plan is to move each list into its own namespace-scope const array, named after the fixture and the suite like the existing Dat array: kJilsCasesParCases, kJilsCasesCfgCases and kJilsErrorsFilesCases. Each INSTANTIATE_TEST_SUITE_P then just calls ValuesIn on its array. I will keep the CaseName and ErrorCaseName name generators, so the generated test names do not change. The other way would be to leave Values in place and only reformat it, but that keeps the cost and the mixed style. Building a std::vector in a helper function would also work, but it is more code than a plain array, and the array matches what the file already does.

The entries move over word for word, with their comments kept next to them. The comments carry meaning: one explains why a drop line before any sensor is refused, another explains why a target comment's own text is not a count, and another explains which values the calibration needs. Some entries are not simple literals. DatFortyOneFields builds its text by concatenating a std::string with the result of an immediately invoked lambda. That still works in a namespace-scope aggregate initializer; it just means the array is set up by dynamic initialization rather than constant initialization. Other entries use trailing defaults such as {}, -1 and a file name like "d/Setup.Par". These keep the same positions, since the member order of Case does not change.

Initialization order needs checking. The instantiation macro registers the suite through a static object, but ValuesIn reads the array only later, when the registered generator is called as the tests are registered at the start of the test run. Within one translation unit, namespace-scope objects are initialized in the order they are defined. Each array must still be declared before its instantiation so the name can be found, and I will put each one directly above the suite that uses it. The arrays also refer to kDat, kPar, kCfg, DC, CAL and OPS. Those are defined earlier in the file and are already used by the Dat array in the same way, so using them here adds no new ordering risk.

The same conversion is probably needed in the sibling test files for the other formats and in the run-failure tests, so that the project is consistent. In one of those files, a case builds a 254-character std::string inside an entry's expected values. That entry may need its value stored in its own named constant, so the data outlives the initializer. That needs a look file by file. Nothing in this file has that shape, because its expected values are all string literals.

For testing, no new assertions are needed; the point is that nothing changes. After rebuilding, the Par, Cfg and Files suites should list the same parameter names as before, with the same count in each. Every case should pass or fail exactly as it did. If any name disappeared or changed, an entry was dropped or reordered by mistake.